Every list and text keeps an order structure, and in its common identity form, where nodes are only ever appended, the visibility bits past the first 64 sit in a growable vector. That vector's bookkeeping costs several words per object, even though the number of words in use already follows from the node count. With many small lists and texts loaded, this adds up. I want the identity form to carry less fixed overhead per object. Its behaviour must stay the same: reserving ahead, appending, shrinking after a load, and converting to the flat form.

In the identity form, OrderTree keeps `first_bits_` inline and the rest in `std::vector<std::uint64_t> more_bits_`. On an append that starts a new word (`count_ % 64 == 0 && count_ > 0`) it does a `push_back(0)`. The vector's size is redundant, because it is always `(count_ - 1) / 64` once `count_` is nonzero. So I can drop both the size and the pointer-sized capacity. I'll use a `std::unique_ptr<std::uint64_t[]>` plus a 32-bit `more_capacity_`, and derive the words in use with a `more_words()` helper. This matches how `flat_` and `tree_` are already held. I'll put the capacity next to the other 32-bit cache fields so it probably packs in.

Growth moves into one `reserve_words(n)`. It returns early if the room is already there, and otherwise allocates `n` words and copies over the `more_words()` that are in use. On append, the new word's index is `more_words()`, taken before `count_` is bumped. If that index reaches capacity, I grow to the larger of index + 1 and double the current capacity, so appends stay amortised, and then zero the word. The inline `reserve` in the header now calls `reserve_words` instead of `vector::reserve`. `shrink_to_fit` has to reallocate to exactly the words in use. When none are in use, it leaves a null pointer, and copying an empty range from null is fine. `to_flat` must reset both the pointer and the capacity. If it kept a stale capacity, a later identity append would write through null.

The model test should reserve room up front and call `shrink_to_fit` partway through the appends, as a load does. Appends then have to grow again from a trimmed buffer, and the results must still agree with the vector model across word boundaries.